Two problems keep the sandbox server from serving the web view and bursty clients reliably. First, when the web view sends a POST, PATCH or DELETE with no body, it sends neither Content-Length nor Transfer-Encoding. The server then hangs waiting for a body and finally refuses the request, when it should treat the request as having an empty body. Second, when many connections arrive at once, such as a page opening or dozens of clients pushing notifications together, some connections are reset by the kernel before the server accepts them. Every one of these requests should be answered.

In the pre-routing handler, a request with neither Content-Length nor Transfer-Encoding has no body under RFC 9112 section 6.3. The HTTP library instead reads until the keep-alive connection closes. Body-less POST, PATCH and DELETE from the web view therefore stall and are then refused. The pre-routing handler runs before the library reads the body, and the Request it receives is the same object the library reads from later. If I add a Content-Length of 0 there when both headers are missing, the library reads nothing. The handler gets the request as const, so I need a const_cast; the handler's signature gives me no cleaner hook. I add the header at the very top of the handler, before the OPTIONS and sandbox early returns, so every route gets the fix. Requests that already carry either header are left alone.

The second problem is the listen backlog. The library listens with a backlog of 5, so a burst overflows the accept queue and the kernel resets the extra connections. A library option would be the natural fix, but I don't know of one. The socket-options callback already runs on the listening socket to set SO_REUSEADDR, so I also record that socket in App there. Once the bind succeeds in serve, I call listen again on the bound socket with SOMAXCONN. On an already listening socket this only widens the queue. If no socket was recorded (still negative), I skip the call, so App needs a listen_socket member that starts below zero. The callback probably runs for accepted client sockets too. If so, the recorded value would later point at a client socket, so the widening has to happen right after bind, before any client connects.

Tests should cover three things. Sixty concurrent pushes to the sandbox notifications endpoint must all get 201 and each must reach the stream exactly once. A body-less POST must get an answer instead of hanging. Notification lists must still come back newest first.